The clean-stop setup can only be asked for with raw POSIX signal numbers, through a posix-only header. The command-line main and the Qt main should name the stops they want (interrupt, end, hang-up) in platform-neutral terms, so the callers no longer depend on POSIX.

Today this posix header declares stopCleanlyOn, which takes an initializer_list<int> of signal numbers and a program name defaulting to "dorvane". Both mains include this header and pass SIGTERM and SIGHUP directly, and the command-line main passes SIGINT as well. That ties shared startup code to POSIX signal constants. I am moving the declaration into a neutral platform header whose entry point takes named stop requests. The callers then include only that header. This posix header keeps releaseSaveInProgress, noteFolderReached and the guard that holds signals back during a save, and it now includes the neutral header. I am not making stopCleanlyOn a thin overload over ints, because that would leave the dependence in place.

The comment stays and records the behaviour: the save in progress is removed, "PROGRAM: stopped by signal N in FOLDER" is printed, and the program exits with 128 + N. The <initializer_list> include goes. <csignal> stays, probably for the guard. The Qt main passes no program name, so the new declaration still needs a default, and I must check that it keeps "dorvane". The implementation has to map each request to its signal. A test should pin the mapping (interrupted to SIGINT, ended to SIGTERM, hung up to SIGHUP), the exit status, and the message text.